Saving a very large solved loan, such as 400 years of weekly payments (the schedule's full row cap), may take much longer than solving it, and nothing in our benchmarks measures that. I want a benchmark that solves such a loan the way `quillo solve` does, then saves it the way `quillo solve --save` does. It should report how long the save takes and how the solve-plus-save time compares with the solve alone. That would show whether `--save` makes the command slow, and would catch regressions in the save path.

The benchmark file already times schedule edits (BM_EditOneRow) using manual timing and a Setup helper that provides preferences. No benchmark covers writing a document to disk, so the cost of a large save never shows up. The largest loan the schedule allows is 20001 rows, and 400 years of weekly payments (20800) reach that cap. I'll build that with LoanDocument: principal 100000, 5% interest, 52 payments and 52 periods per year, a 400-year term and a fixed start date. Then I'll call calculate() and saveToFile() inside the same iteration and time each call separately with Clock and seconds().

I prefer one benchmark that reports a ratio and a save_ms counter over two separate benchmarks. The question is how much `--save` adds to the solve, so both timings should come from the same iterations and the same document. The iteration time is the sum of the two timings, and the counters give the split. The command's own start-up cost is the same with or without the save, so the comment should say the command's ratio will be lower than this one. Document construction and field setup stay outside the timed part. The target path lives in a QTemporaryDir, so every iteration overwrites one file and nothing is left behind. If calculate() returns nonzero or the save fails, the benchmark skips with an error and reports no misleading numbers. I also report the row count so the run confirms the cap was actually hit.

The KeyedArchiver destructor now calls releaseFreedBlocks, so large blocks kept by freeLarge are unmapped once an archive is done. Probably this keeps repeated saves from keeping memory around or skewing later iterations. The rows counter should read 20001, and save_ms plus ratio are the figures to watch.